The endpoint reader takes far too much as a valid URI. Any scheme before "://" is dropped and the request goes out as plain HTTP anyway. Text with a user part before an '@' is passed on whole as the host name. Blank and empty hosts are accepted, and an IPv6 literal in brackets cannot be written at all. A refused URI also prints the port message and records no exit code.

The wanted behaviour: only http is accepted, in any letter case. Bracketed IPv6 hosts work. Unusable hosts are refused. The caller learns whether the port, the scheme or the host was at fault and reports it as a command-line error. The fuzz harness must check all of this.

The fuzz harness checks uri_open against a small reference reader, reference_endpoint. That reader erases everything up to the first "://" without looking at it. It takes the host as the text up to the first ':' or '/', the port as the number after the first ':', and the path from the first '/'. It returns nullopt only when the port falls outside 1..65535. The harness then checks that both sides agree on whether an endpoint came out and, if one did, on host, port and path. So the reference states exactly the loose rules I now want to tighten, and it cannot say why something was refused.

uri_open is getting an out-parameter of type UriRefusal, and the run uses it to pick between the port, scheme and host messages. So the reference has to produce the same three reasons. I am dropping std::optional for a plain Expected that carries a refusal field defaulting to kNone, plus a small `refused` helper that fills in only the reason. The harness then checks two things: that an endpoint exists exactly when the reference says kNone, and that the reason uri_open reports equals the reference's. I considered keeping the optional and adding a separate reason. That would make two values that could disagree, so one struct is simpler.

The rules apply in a fixed order, and the reference has to follow the same order. First, if there is a "://", the scheme is lowered and must equal "http". This catches "https", "ftp" and the empty scheme in "://localhost". Second, any '@' before the first '/' refuses the host, while an '@' in the path is still fine. Third, a leading '[' needs a closing ']'. The host is the text between the brackets, and whatever follows must be empty or start with ':' or '/'. Otherwise the host is the text up to the first ':' or '/', as before. Fourth, the host is refused if it is empty or holds any byte up to the space, or 0x7f. Only after all that are the path and port read. They now come from the text after the host, so the colons inside "[::1]" are never taken for the port separator. The port check stays last, so a URI with both a bad host and a bad port reports the host.

The endpoint also gains loopback_fallback. It should be true only when no URI was given. The harness can check that directly against whether uri is null, inside the branch where an endpoint exists. A null uri still yields the loopback host, the configured or default port, and "/agent" plus the suffix, with no refusal.

The rest follows elsewhere. The run reports the refusal and sets kExitCommandLine, where before it showed kErrorPort with no exit code. The resolver looks up both IPv6 and IPv4 addresses, so a bracketed host can actually be reached. The unit test table gets cases for each refusal. The harness's existing promises still hold: reading a URI writes nothing to stderr, leaves the exit code alone, and leaks no memory. The comment on those checks still says a refused port is the caller's to report, which now covers every refusal, so it could say that.

The fuzzer should pin down a few things. The reason must match on every input, including bytes at or below the space, an unclosed bracket, text right after ']', an '@' on each side of the first '/', and upper-case schemes. Host, port and path must come out byte-for-byte equal for bracketed literals with a zone such as "%lo".